Several test files repeat the same steps: saving a granite model from the view, clearing it, and sometimes loading the model back from the menu. Two X11 test files also each define their own helper for running xdotool. Keeping the copies in step is tedious and error-prone. The test bench should offer these steps once, and each test should reuse them.

Today this test's Poste::PreparerModele clicks "Granite", picks the path Modeles/modele.bmp under the bench folder, answers the file dialog with it, triggers "Sauvercommemodle1", then clicks "Efface". Several other test files run the same five steps. Some also load the model right away by answering the dialog again and triggering "Importermodle1". Each copy can drift from the others. Both X11 files also carry an identical Xdotool function built on QProcess, with a kAttente timeout and a qWarning on failure.

I'll move the save sequence into Banc as EnregistrerModeleGranite, which returns the path, and the load step into Banc::ChargerModele(chemin). I keep them as two methods because this file and another only save, while others save and then load. PreparerModele then just stores the returned path in chemin. The Xdotool helper moves to a shared xdotool.h, so both X11 files include it and drop QProcess. This file still uses kAttente, so I must check that it stays defined here. The shared helper's timeout needs a look too. No new test is needed: the existing tests should pass unchanged, which shows the helpers do the same steps.